When the requested hash size can't be allocated, the engine exits with "malloc: ran out of memory". Instead it should fall back to a smaller size, or search without hash tables, and tell the user in a way the GUI displays. Users on low-memory machines should not see the engine crash on startup.

Right now alloc_mem calls exit_with_message when malloc returns null. The hash and cache tables go through alloc_table_mem, so an oversized hash request kills the process. The fix needs a non-fatal allocation underneath. In this file that means a try_alloc_mem that returns null and still takes malloc(1) for a zero request, so a null result always means failure. The fatal wrappers can stay for callers that really cannot go on. The table code then halves its budget and retries, down to the minimum size.

The fallback has to be reported, and a plain line is not shown in UCI mode. So emit_notice prefixes "info string " only when protocol_mode is PROTOCOL_UCI. It formats into a 512-byte buffer first because the prefix has to go in front. Longer messages get truncated, which is fine for short notices. Tests should check the prefix in UCI mode, its absence in xboard and console mode, and that try_alloc_mem(0) returns non-null.